When a hex file holds nothing to load, opening it still erases the buffer, renames the title and resets the ID. The operator loses what was there for a file that brought nothing. Such a file should leave the buffer, views, ID and title as they were. Preparation should happen only when the load places data or fails.

Today the open command prepares the buffer itself: it erases it and names the file in the title, and this happens before the load knows what the file holds. The loaders also reset IdText to "FFFF" in beginLoad, no matter the outcome. So an empty file, which ends in failNothingLoaded, still wipes everything. Only the loader knows when it is past that point, so I'll give LoadHexFile and LoadHexFile18 a callback for the caller's preparation and run it at the right moment. It runs after staging, when records exist or staging failed, and in beginFileLoad when the read is too large or unreadable. The ID reset moves next to it. A flag saying "nothing loaded" would push the decision back into every caller, and a callback keeps it in one place.

The loader signatures change, so every fake loader in the test fixtures takes the new parameter. Fakes that simulate a load call beforeLoading() first, so the open command's erase and title still happen in tests. The reload-test fake takes it and ignores it. LoadHexText passes nothing. Tests should pin down three things: an empty file leaves buffer, title and ID untouched; a failed or unreadable file still erases; and the guard still holds during load.